The Word report can only be written while the results window is open. It flips that window's tab strips to bring each chart on screen, lets it repaint, and copies the picture, then puts the user's tabs back afterwards. I want the report's charts, with the axes they start with, to come straight from the computed results. The report should then not depend on visible widgets and could be produced and tested without the window.

Right now this file only holds ShownTabsGuard. It records the current index of the results view's outer tab strip and of each page's inner strip, using -1 for a missing strip. On destruction it restores every strip whose saved index is not negative. The guard exists only because the report shows each tab in turn, calls processEvents and grabs the live chart. That ties report generation to Qt widgets, the event loop and the window's layout.

I'm turning ResultsView into plain data built from a BuildResult. For each KindResult I look up its KindInfo and fill the step and polygon chart slots with a ChartView from that kind's step or polygon axis bounds. Whether each axis starts logarithmic comes from the chart design. So the logX/logY flags move out of the window's private design table into a shared ChartDesign component that both the window and the report can read. I assume the bool passed to ChartStartsLogarithmic picks the X or Y axis; I need to confirm that. A comparison gets its view the same way, using the step chart of its kind. Charts for kinds missing from the build stay default-constructed, which the report has to tolerate. WordReport must switch to drawing from these views, and its tests should build from the fixture instead of a window. A test should check that each built chart's log flags match its design and that the report's text and charts come out with no window at all.